When a camera's SD-card folder listing contains NUL bytes, for example after a power cut leaves garbage in flash, the SD card browser drops rows. A NUL between rows hides every file that comes after it, and a name that contains a NUL is cut short or goes missing. The user then cannot see or download recordings that are on the card. Every row should be listed, with any NUL inside a name shown visibly escaped (as \x00), and the browse should raise no error box.

The listing parser treats the page it gets from the camera as a C string. The first NUL therefore ends the whole listing, and no row after it is parsed. A name with an embedded NUL also gets truncated or lost. The fix is to carry the page body as a length-counted buffer all the way through parsing, so the parser reads by size and not up to the first terminator. Simply stripping NULs would be wrong: it would quietly rename a file such as "o\0dd.avi" to "odd.avi", which would then collide with a real file of that name. So an embedded NUL in a name has to become a visible \x00 escape. The system log page gets the same escaping for control characters, and the two should agree. I still need to check every place the body passes through a char* or a CString constructor that stops at NUL.

The test builds a page from TodayRow pieces. It puts a single NUL after the first row and two NULs after the second. The last row links to odd.avi, but its displayed name carries an embedded NUL ("o\0dd.avi"). The markup is URL-escaped with curl_easy_escape, using the explicit size so that the NULs survive the trip to the camsim. The test backs each row with an SD file so that the links resolve. It then opens and searches, and checks that before.avi, after1.avi, after2.avi and o\x00dd.avi are all among the names, and that no message box appeared.